When the user presses the stop button during an ID scan, the program gives no account of what happened. Nothing says the scan was stopped, or at which ID and baud rate it ended. Nothing says the inverter list now holds only the inverters found before the stop. A user may take that partial list as a full scan. The wanted outcome is a message after a stopped scan that says where it ended and names the inverters it kept, or says that none were found.

RebuildTree runs after a scan. It rebuilds the found-ID list from ModbusLink.ScanFoundIds and ScanBaudCodes, then the tree. If the port failed, it reports that through ReportPortFailure. A stop by the user is not a port failure, so that path says nothing about it. The inverters found before the stop probably do stay in the list, but nothing tells the user that the list is partial or where the scan ended.

I want to add a small helper beside MarkSelectedNode that builds the text from the station state and the link. It takes the last ID from ScanLastId and turns ScanLastCode into a bps figure with BaudRateOfCode. It then has two forms. When FoundIdCount is zero or less, the text says no inverter was found before the stop. Otherwise it lists the found IDs as "ID n", joined by commas. Both strings go through CaptionLanguage::Text so they can be translated, which needs the Captions include. RebuildTree shows the message through Dialogs::Current().Message when ModbusLink.IsHalted() and ScanLastId > 0. The ScanLastId guard should keep the message away from a halt that came before the scan asked for any ID. This check sits before the port-failure check, so a stop never poses as a line failure.

Tests should cover a stop after one inverter was found and a stop before any was found. Each case should run both from polling and after a page hand-over. They should check the exact text, including the stop ID, and check that the list and the tree keep the found nodes. The existing run-kind table should also expect the new "Stopped - The ID scan was stopped at ID" message and a list of ID 1 and ID 2.